We can tell whether a host text is a numeric address, but we can't get the IPv4 address it stands for. Short forms like "10.1" or a bare number should read the way socket libraries read them, and negative or oversized parts should give no address.

Today `IsNumericAddress` only answers yes or no. It splits off up to three dotted parts and requires the remainder to be a whole number via `ParseWholeNumber`. I need the actual 32-bit value in host byte order, so I'm adding a function next to it, declared in the header with `<cstdint>`.

I reuse the same split: look for a dot only while fewer than three parts are taken, so the fourth part takes the rest. I call `IsNumericAddress` first, which makes dereferencing each `ParseWholeNumber` result sound.

Every part but the last must fit in a byte. The last part gets the bits left over: 8, 16 or 24 bits, or all 32 for a bare number. When fewer than 32 bits remain, a last part at or above one shifted by that width is rejected. Negative parts are refused outright. This matters because `$FFFFFFFF` parses as -1, which must not silently become 0xFFFFFFFF; "255.255.255.255" still reaches that value.

Tests should pin down the full forms, the 16- and 24-bit short forms at their exact limits (65535 versus 65536, 16777215 versus 16777216), hex parts, names, and too many parts.